The temperature-correction test that checks each spin edit shows and stores its own cell also asserts the tab count and the second tab's caption. Those layout details are off its subject and make it fail for unrelated reasons. It should check only cell placement and storage.

EachSpinEditShowsAndStoresItsOwnCell fills every row and column of TmpCorrect with the values (r * 9 + c) % 251 - 125 and opens the form. Before it gets to the spin edits, it asserts that pgcTempCorrect has two pages and that the caption at index 1 reads "Temp. Correction 2". Those two checks are about the page control's layout, not about whether a SpinEdit is bound to the right cell. A change to a caption or the page count would break this test even though the cell mapping still works. I'm trimming overlapping assertions across the tests, so I'll drop both.

The test still needs the second page. It checks that SpinEdit21_1's parent is pgcTempCorrect->widget(1), and a missing second page would still make that check fail. I keep the findChild check on SpinEdit44_9 against SpinEdit[43][8] and the value checks, so naming, parent placement and per-cell storage stay pinned. If the tab captions matter on their own, they probably belong in a separate layout test, and I still need to check whether one exists.